In the secure trade window, the player cannot pick an item back up from their own half: every press on a trade container is ignored. Dropping onto the partner's half is still accepted, as if it were the player's own. Only the partner's half should refuse both lifting and drops, while the player's half behaves like a normal container. The item-art drawing that containers use is also needed by the upcoming shop and bill gumps, which list vendor goods. It should be usable there without copying it, and its pixel output should stay consistent everywhere.

Today `CContainerGump::lift` returns early, clearing `pressedItem`, whenever `tradeOwner` is set. That means both halves of a trade window are frozen for lifting. `DropDraggedItem` only checks for a missing drag or container, so a drop onto the partner's half goes through like any other drop. Both behaviours come from one fact: the gump knows it belongs to a trade, but not which side it shows. I'll add a `tradePartnerSide` boolean beside `tradeOwner` in the header, defaulting to false. Lift then bails out only when both `tradeOwner` and `tradePartnerSide` are set. The drop check gains the same pair, so the partner half returns 0 before anything happens.

A flag is simpler than having the gump compare its container against the trade owner's two containers. The trade gump creates both halves and knows which is which when it does, so whatever builds the trade window needs to set the flag on the partner's half. That code still needs a look. A plain container never has `tradeOwner` set, so it stays on the existing path. The player's own half keeps `tradeOwner` non-null but the flag false, so lifting and dropping work there.

The drop path still calls `BringToFront` on the owner or the gump before the new early return. So a rejected drop on the partner side still raises the trade window, which seems right.

The second need is the shop: its list draws vendor goods with the same art rules containers use. Those are pile art by amount, the flesh censor, hue 53 for hover, hue h−1 with 60001 and up mapped to 1, partial hue for tile flag 0x40000, blood censoring, and the offset second copy for stacks. `ItemArtFor` and `DrawItemArtInto` live in this file outside its anonymous namespace and are declared in the container header. I'll move them, with `kHoverHue`, into a game-level item art unit that the container header includes, so existing callers such as the drag gump still compile. The other choice, having the shop include the container gump header, would tie unrelated gumps together.

The pixel pass is also duplicated. `Redraw` converts every non-zero pixel of the 555 item layer to 565 onto the frame, unconditionally. The drag gump converts its own bitmap in place, but only when `use565` is set. One helper, `LayItemPixelsOver(dest, src)`, should replace both. Called with the same bitmap as source and destination, it has to work in place. Whether it still checks `use565`, which would quietly change the container path's unconditional conversion, needs settling when I write it, and I probably want one rule for both. Zero must stay transparent.

Tests should pin down that a partner-side trade container ignores a press-and-lift and returns 0 from a drop. They should also check that the player's own half still lifts. Moving the drawing must not change it: the same art id for piles of 1, 2, 5 and 6, the hover hue, the hue mapping and the stack offset should all come out as before. The shop benchmark will exercise the shared drawing on 250 goods.